The Authenticator binding hard-codes the mangled names of its private attributes ("_Authenticator__access_token" and "_Authenticator__iam_public_keys_url"), and they are written in two places. If the class name changes, or the mangling differs from these literal strings, the access_token and iam_public_keys_url properties quietly read the wrong attribute. The private slot names should come from the class as it is actually registered, and be defined in one place. The same should hold for the other bound classes that reach into their own private members by mangled name.

Today register_authenticator builds the class with a ClassBuilder, but the property getters read self.attr(kTokenSlot) and self.attr(kUrlSlot). Those are file-local constants that spell out the mangled names. The shared state also interns the same two literals into token_slot and url_slot inside register_authenticator_names. So the names are written twice, and neither copy is tied to the class name passed to the builder. The feature rule learner and the pair co-occurrence rule have the same pattern with "_FeatureRuleLearner__compute_summary_df", "_PairCooccurrenceRule__get_support" and "_PairCooccurrenceRule__get_lift".

I will have the builder compute the mangled name. I call builder.mangled("access_token") and builder.mangled("iam_public_keys_url"), intern the results, and store them in state right after the builder is created. Then I delete the constants and the duplicate assignments in the names registration. The getters read through attr(self, state().token_slot), so they use the stored interned string. That keeps one source of truth and avoids rebuilding a string on every access. To do this, the state() fetch moves above the builder, and the slots have to be set before anything uses them. Probably store_token and store_url also use token_slot and url_slot, and that needs a look. For the pair rule, define_rule_class now has to return the ClassBuilder so I can call mangled on it. The class name string in RuleLayout then looks redundant, which needs checking.

A test should set and read access_token and iam_public_keys_url and check the round trip. It should also check that a value assigned through the property shows up under the attribute Python itself mangles, and that FeatureRuleLearner and PairCooccurrenceRule still call their private methods.